The section list windows now reach the data module through a hidden file-local fallback. They use the program-wide FormXML when it exists and a private static module when it does not. Because of this, which module a list window uses is implicit and can't be controlled. The list window should be handed its data module explicitly, as the other windows are, so that ownership is clear and tests can supply their own module.

Right now the implementation file of TFormListy has a free function Modul() in an anonymous namespace. It returns *FormXML when that global is set, and otherwise a function-static TFormXML kept as a fallback for one-window tests. Every list operation goes through it, so the window silently depends on a global. The gallery editor, the folder-size report and the print report are being moved to an explicit partner that is handed in. TFormListy should match that pattern.

I'll add UstawPartnerow(TFormXML &modul) to TFormListy. It stores a non-owning pointer, FModul. I'll also replace the free Modul() with a private member Modul() that dereferences FModul, so the existing call sites keep the same name. The fallback goes away. The module must therefore be set before the window is shown, and the header comment says so. A section window that derives from TFormListy passes the module on from its own UstawPartnerow, and the whoever creates the windows (probably UtworzOkna) has to call it. Every place that constructs a list window, tests included, needs a look. Tests should build a TFormXML, hand it in, show the window, and check that reading, editing and writing the list still work.